While watching, every background search end, every user search and the start of a watch hand the device list the watch's whole set of known devices. The list is then rebuilt from that snapshot even when nothing or almost nothing changed, which gets expensive with large networks. Outside watching, the list also reads straight from the session's search table. I want the list told only what changed, each row identified by the watch's id, with a watch's start arriving as "every device found". A plain search should hand over copies the list keeps itself.

Today `SearchSession` emits `watchUpdated(watch_->devices(), interfaces_)` in three places: when watching is switched on, when the user's search ends during a watch, and in `tellPairing` after a background search is paired. Each emission carries every known device, so `DeviceListModel::showWatch` has to work out the rows again from scratch. Outside watching, `listed` passes a `const DeviceTable&` that belongs to the session's double-buffered `tables_`. The header comment even warns that the table only stays valid until the next `listed()`. So the list borrows the session's memory rather than owning its rows.

The watch already knows what it changes, because `searchEnded` reports each found, lost or changed device through a callback, and `Changes::add` collects the first reports for the notifier. But `restart` gets no sink at all, so a watch's start and the user's search produce no change records. The list is only ever given snapshots.

I'll route every watch mutation through one helper, `takeChanges`. It hands the watch a `WatchReportSink` and builds two things from the same reports: a `WatchChanges` of rows keyed by the watch's ids for the list, and the capped `listed` reports and per-kind counts for the window. Both `restart` paths need an `AnswerPairing` built over their search's devices and the interfaces, and the sink. That way a watch's start reads as every device found, and the model can apply changes without ever seeing `devices()`. I could instead diff two `devices()` snapshots inside the model. That would still cost a full pass per search and would still need stable ids, which only the watch has. `Changes::add` will take a `WatchNews` so that each report keeps its id. `counts` gets a value initialiser, so it no longer relies on `emplace()` happening to zero it.

The pairing pace changes as well. `pairShare` currently reschedules itself with `QTimer::singleShot(0, …)`. Those shots can't be cancelled, so `stop()` only resets `pairing_` and lets any queued call find nothing to do. I'll put a `TurnPacer` in charge, and `pairShare` will return whether work is left. That covers both the unfinished `advance(PairingStepsPerTurn)` case and the "spread" turn after a large search. `stop()` cancels the pacer. `searchEnded` starts it with `runShare()` in place of calling `pairShare` directly.

The header's signals change to `listed(std::vector<RowFacts>, …)` and `watchChanged(const WatchChanges&)`. `rowFactsOf` copies the record and arrival of each device once. In `MainWindow`, the connect goes to `applyWatch`. `listedDevices()` rebuilds a table from `listedFacts()` when asked. The properties dialog takes its reply from the model's facts, or from the watch's last reply while watching. Notification building moves into the notifier, and `notifiedDevice_` goes away. `DeviceListModel` still needs a look to make sure `list` and `applyWatch` match these signatures.

Tests should pin down several things. Switching watching on emits one `watchChanged` in which every known device is found. A background search end emits only the devices that were found, lost or changed. The user's search during a watch is reported as changes too. `listed` facts match the search's table in order. Stopping in the middle of a spread pairing emits nothing afterwards. The counts start at zero, and the listed reports stop at `ListedChanges` per kind while the counts keep going.